The gray and color row workers are plain scalar loops, and denoising large images is slow. I want them much faster on processors with AVX2 or AVX-512, while the shipped binary still runs on any x86-64 and produces exactly the same output as today. Tests must be able to force each instruction-set build the current machine supports and confirm that every one matches the plain reference worker.

This header declares the worker helpers. nearestCell is only declared here, and its definition in the worker source is int(std::round(v)). In the new worker it runs in the hot path. A call into the math library there probably stops the target-specific copies from inlining it and keeping values in registers. So I define it inline in this header. int(v) truncates toward zero and the fraction v − trunc(v) is exact in float, so testing fraction >= 0.5 and fraction <= −0.5 rounds halves away from zero exactly as std::round does, for negative values too. Inputs out of int range behave no differently from the old cast. This needs a test that compares nearestCell with std::round on halves, on values just either side of them, and on negatives.

For speed, I compile the row loop several times: baseline, x86-64-v3 and x86-64-v4. Each wider copy gets a target attribute, and the widest one the processor reports is picked at first use. Building the whole program with -march would break older machines. With GCC off x86-64, or with clang, only the baseline copy exists. The header exposes the choice through an enum, a list of the available targets with Baseline first, a setter and a getter. Tests then run each target and compare its output bit-for-bit with the plain worker, which moves into test support as the reference. The setter must not be called while a worker runs. The header needs <vector> for the list.